In the falling-tower end-to-end test, two conditional expectations are written as an `if` whose body is a bare `EXPECT_GT` with no braces. This reads ambiguously, and compilers may warn about a dangling else from the gtest macro. I want the test to say plainly what it checks and build without such warnings.

The test checks two things after the heavy ball breaks ice1. If ice2 still exists, it expects ice2.y to be more than upperY + 1.5. If gem1 still exists, it expects gem1.y to be more than gemY + 1. Each `if` has a single unbraced statement, and that statement is an `EXPECT_GT` macro. gtest's assertion macros probably expand to a switch or if/else construct, so an unbraced `if` around them can trigger a dangling-else or ambiguous-else warning, and under -Werror that breaks the build. Putting braces around each body clears this and keeps the logic exactly the same.

I could drop the guards and use something like `EXPECT_TRUE(gone || lower)`. That would lose the numeric messages and the clear reading "gone, or at least a block's height lower", so I keep the guarded form. Nothing else in the test needs to change, and the asserted behaviour stays exactly as it is now.